The settings-file tests change the program's shared settings-file state but only clear the CD-ROM override when they finish. Whatever else they set can leak into later tests, which makes results depend on test order. Each test should leave the shared program state as it found it.

The SettingsAccess fixture writes into program-wide singletons in SetUp. Its TearDown only calls set_cd_rom_override(nullptr). Anything else SetUp changes, probably the settings file path and related fields, stays changed for whichever test runs next. Other fixtures use a different pattern for the same issue. LanguageTextStartup copies common_services() and restores it by hand, and ShowForm resets base_directory_state() in TearDown. Each of these covers only part of the shared state, and each is easy to forget.

I'll use the shared ScopedProgramState guard from ProgramState.h as a member of the fixture, so everything it covers is saved when the fixture is built and put back when it is destroyed. I'll keep the existing override reset in TearDown, since I'm not sure the guard covers it.

Member order matters. The guard is declared before folder_, so it is built before SetUp runs and destroyed after TempDir. That way the restored state never points into a deleted folder while tests still run.

A test should show that a path set in one test is gone in the next. The other fixtures, and the Geometry test's call to initialise_common_services, get the same guard.